On a protected sheet, locked cells must refuse formula entry the same way they refuse plain values. Using setFormula on a locked cell should fail with error 1004 and leave the cell exactly as it was. That holds whether the cell holds a constant, holds a formula, or is empty. Otherwise macros could change protected content through the formula path.

The protection test today checks only a few writes on the protected sheet: setValue, clearContents, typing into a cell and changing the font. It never tries setFormula, so nothing proves that the formula route goes through the same lock check. I need to confirm that setFormula checks lock and protection state before it touches the cell. If it does not, it needs the same refusal that setValue already raises, error 1004. There are three cases worth covering. The first is a constant being replaced by a formula (A1). The second is one formula being replaced by another (A2, which holds =1+1). The third is an empty cell gaining a formula (A4). The empty case is the trickiest, because a careless write path might create the cell record or register a dependency on A2 before it rejects the write.

Recalculation elsewhere now pushes changes on to the cells that read a changed cell. A rejected write therefore has to leave no stray formula, no dependency edge and no dirty mark behind. The test should assert the error number for each attempt. Afterwards it should check four things: A1 still reads "keep" through formula(), A2 keeps =1+1 and still evaluates to 2, A4 is still empty, and A4 has no formula.